This form's source, like several others in the wizard, does not match the project's formatter output. One-line function bodies, hand-aligned comments and long lines keep producing noise whenever anyone reformats a file. That hides real edits in reviews and fails any formatting check. I want the file to match the formatter exactly, with no change to layout values or behaviour.

Today frm14 keeps GetCurrentSetting and SetCurrentSetting as single-line bodies. Its kPlaces table lists one control per line, with a trailing comment on the first "fra" entry. The formatter settings put function bodies on their own lines, so those two functions have to be expanded. Its alignment of braced initializer lists also packs the five kPlaces entries into rows. The comment "pictures at the left of their options" then wraps onto a continuation line beside the first row. That looks worse than the hand layout. I could keep one entry per line by fencing the table off from the formatter or by forcing a break after each entry. But the other forms being reformatted alongside simply take the formatter's output, so I accept it here too. The coordinates in the table and the code in both functions stay exactly the same.

Nothing functional moves. The "Printer Feed" setting is still read with rt::Val and mapped to option 1 when it is at least 1, otherwise option 0, and writes still store the index as text. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.